The interrupted-extraction test only covers catchable signals (SIGINT, SIGTERM, SIGHUP). It says nothing about what a hard kill leaves behind, and that is the case users actually hit when a process is OOM-killed or forcibly stopped. The test should also cover SIGKILL and confirm that such a kill leaves at most a temporary-named file, never a partial file under the entry's real name. The check for "extraction has started writing" should also keep working when the output file has no visible name in the folder.

Today the test spawns the CLI to extract 1 GiB of zeros. It waits until a `.part` file shows up in the output folder and then sends the signal. After that it expects the folder to be empty. That wait only works if the in-progress file is visible under a `.part` name. If extraction writes to an unnamed file first (for example an anonymous one that is linked in later), or uses some other temporary name, the loop never fires and the test just times out. So I want a readiness check that doesn't depend on naming. I'll look through `/proc/<pid>/fd` and return true when any descriptor's symlink target has `out` as its parent directory. The comparison is against `fs::canonical(out)`, because the kernel reports resolved paths. Both the iteration and `read_symlink` use an `error_code`: the fd table can change under us, and the directory may not exist yet right after spawn. This ties the test to Linux-style `/proc`, which is acceptable inside the existing non-Windows block, though it may be worth a guard later.

SIGKILL can't be handled, so the process gets no cleanup. The only promise left is that the real entry name never appears half-written. The final check therefore loops over the folder and flags any entry, unless the signal is SIGKILL and the entry ends in `.part`. For the catchable signals that still amounts to "folder empty". The `WTERMSIG == signal` expectation holds naturally for SIGKILL.

One edge case: with SIGKILL and an unnamed temporary, nothing at all may remain, and that passes. The test pins down exactly this: no entry-named leftover for any signal, and a clean folder for the handled ones.